The application layer (TCustomApplicationPro, the GL screen saver) reaches straight into the POSIX and X11 backends for its instance lock, log file, options store and window checks. This ties app code to one platform. App code should depend only on platform-neutral services, with backend choice made in one place, and existing behaviour and tests kept.

Today TCustomApplicationPro holds a concrete TInstanceLock and TLogFile by value and a std::unique_ptr<TOptionsKey>. The screen saver builds a TOptionsKey directly and calls X11WindowAlive. I am putting neutral interfaces in front of these: TInstanceLock, TOptionsKey and TLogFile each implement an interface (IInstanceLock, IOptionsKey, ILogFile). The services file that already picks the backends gets factory functions, and TPlatform gains a window-system entry so Idle can ask Platform().Windows->WindowAlive. I could template the app class on its backends instead, but a single factory site is simpler and matches how Platform() already works. TX11Screen and the cursor counter move out to a proper X11 file.

With the lock now behind a pointer, this test file changes InstanceSemaphore.Held() to InstanceSemaphore->Held(). The header no longer pulls in the posix headers, so the test includes OptionsStore.h and SingleInstance.h itself. The second-instance test still has to confirm that the first holds the lock and the second does not, ending without showing its form. A new X11 test should check that the window system paints the background colour and that WindowAlive reports a foreign window going away.